When a custom table is loaded into a model, SQL NULL columns come back as text such as "0" for numeric fields, so empty values look like real zeros. NULL should read as empty text, both in the displayed cell and in its stored raw value.

Today loadCustomTable fills each cell by calling toString() on query.value(offset + k). It does this twice: once for the raw value kept under Qt::UserRole + 1, and once for the displayed text after the offset may have moved past a resolved foreign key. The driver gives "0" for a null number, and toString() passes that on. So a missing value cannot be told apart from a genuine zero, and formatting may then treat it as a number.

I'll add a small static helper, valueText, that returns an empty QString when the QVariant is null and toString() otherwise. I'll use it in both places so the raw and display values stay consistent. Making it static and declaring it in the header lets other readers of query results reuse it. A test should load a table row with a NULL numeric column and check that both the text and the UserRole + 1 data are empty, while a real 0 still reads "0".